Dead properties set on a file get lost or left behind when an upload overwrites or creates it. A replaced file should keep its properties under the same name, and a newly created file should start clean without inheriting stale ones. File-error answers are also mapped inconsistently across the WebDAV methods and should be unified.

Today UploadFile::commit renames the temporary file over the target. When it replaces a regular file it copies the permission bits onto the new file with fchmod, but nothing happens to the dead properties stored for that path. This header also declares statusForFileError, a plain errno-to-status switch. PUT and POST use it, while the transfer methods keep their own variant, which also maps "exists" to 412. I am moving the file-error mapping into a shared error module that returns both a status and a reason, so PUT can fill in the refusal text. That removes the declaration from here, and the callers switch to statusForErrno with a role.

For properties, I tell the dead-property store when the commit replaces an existing regular file, and register the path as created when the target did not exist before. I only update the comment on commit to state that contract. Tests should cover four things. A PROPPATCH followed by a PUT overwrite keeps the property. A PUT to a new name that once had properties shows none. A failed commit leaves the original untouched. The error statuses stay the same as before.